A long `sim` run prints nothing between status reports, which come every tenth night, so on a terminal it looks hung. When output is a terminal, it should show which night it is on. Output sent to a file or pipe must stay unchanged, because scripts and logs read it.

Right now CmdSim loops over nights and calls PlayNight. It only speaks through Say and PrintStatus, which run when d is a multiple of 10 or when Game.Header.Ended is set. Between those there is silence. I will write a carriage-return progress line, "night d of days", before each night, with days clamped to 1 so a length below 1 reads "of 1". I flush stdout so the line appears at once. This is gated on StdoutIsTerminal(), checked once before the loop. I use printf and not Say because Say probably ends the line, and the point is to overwrite it in place.

Before a status report, the progress text has to be blanked with "\r", twenty spaces and "\r" again. Otherwise Say's output would land on top of it. The same blanking is needed after the loop ends, before SaveGame. Twenty columns should cover the line for day counts of normal size. A test should check that piped output is byte-for-byte the same as before. On a terminal it should check that no progress text is left behind.